The clock ignores the number of halves that the main program writes to the shared store. It always uses its own local setting. When the main program specifies halves, the clock should follow that value and keep it, even when one of the clock's own settings changes. When the value is absent, as with the Windows main program, the clock's own choice should still apply.

UhrDatenLesen reads the team count, ZweiPlaetze and EndrundeEinPlatz from the store, but it never looks at AnzHalbzeiten. TUhrDaten has no field for halves either, so whatever the main program writes is lost. I'll add a Halbzeiten field that defaults to 0, meaning "not given". I'll fill it only when l.vorhanden finds the key, clamped through l.zahl to 1..cMaxHalbzeiten. The Windows main program doesn't write the key, so it must keep yielding 0. cMaxHalbzeiten is currently declared next to TChronolix, so it moves into the clock data header where the reader can use it.

Reading the value is only half the job. DatenLesen should set the clock's halves whenever the value is above 0 and differs from the current one. The harder part is TUhrBetrieb::anwenden, which reapplies Pfiffe, Richtung and Halbzeiten on any change. Because of that, toggling Dunkel would reset the halves to the clock's own choice. I'll replace it so that setEinstellungen applies Richtung and Halbzeiten only when they actually differ from the previous settings. The tests should cover three things. A store without the key reads 0. A written value of 2 reads back as 2. A store value overrides the local one and survives an unrelated settings change. The control window probably also needs to show the current halves.